The test sources are formatted inconsistently. Some long calls and arguments are wrapped by hand at one width, while other lines run past it. Empty typed-test fixture classes are written in different styles. The tests should be brought into the project's configured formatting so that formatter checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this test, the empty fixture ResumedRun is written on one line as `{}`. The formatter's configuration probably puts the closing brace of an empty class body on its own line, so I'll expand it. The constructor call for `uninterrupted` is hand-wrapped after kHidden. Under the column limit the formatter uses, kOutputs fits on the first line, so the break moves to just before kLearningRate. I won't rename anything, reorder arguments or touch the test logic, since what these tests compare must stay exactly as it is.

The same treatment applies across the other test files. That covers the fixture classes Sigmoid, Endurance, Allocation, Indices, Lifecycle and StepNumbers, along with rewrapped EXPECT/ASSERT calls, lambdas joined onto one line, and comment alignment. It is better to run the formatter over everything once than to patch files by hand. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves the files untouched.